Trimming blanks from text is slow on large inputs. Host lists of a million lines pass through the trim helper several times per line, and each call costs more than it should. Trimming should stay cheap while still stripping exactly spaces, tabs, carriage returns and line feeds from both ends.

At the moment trimmed uses find_first_not_of and find_last_not_of with the set " \t\r\n". The comment I want to leave explains why that costs so much. Those calls probably test each character against the set through memchr, so every character pays for a library call. That adds up now that input goes through the CSV record reader, because trimmed runs on whole fields and on cells several times for each line. I could write a lookup table or a hand-rolled search, but four comparisons in a lambda named blank are simpler. Loops using remove_prefix and remove_suffix on the string_view keep the function inline and free of allocation.

The behaviour has to stay the same. Empty input and all-blank input both give an empty view. Any other input gives the slice between the first and last non-blank characters, still pointing into the original buffer. Other whitespace, such as a vertical tab or form feed, is still kept. Tests should pin down those cases, plus a string with blanks only at the front and one with blanks only at the back.